When one line of an INI file (profile index, macro or settings file) holds a stray NUL or a non-UTF-8 byte, or the file grows past the size limit, the whole file is treated as corrupt and reads as defaults. The user's profile list disappears because of one bad line. The next write then keeps only one aside copy, which a later damage overwrites. Instead, a damaged line should cost only its own keys, and the report should name the file and the line. Every damaged version should be backed up before it is rewritten, and no backup should replace an earlier one.

Today `IniFile::Parse` looks at the text as a whole. If a NUL appears anywhere it sets the problem to "it holds binary data". If the text is not valid UTF-8 it sets "it is not UTF-8 text". Only otherwise does it hand the text to SimpleIni's `LoadData`. Any single bad byte therefore makes `corrupt()` true and empties the document, so every `GetString` returns its default. A file over `kMaxIniBytes` (4 MiB) is probably refused whole in the same way. On write, the old bytes go to one ".corrupt" file, and the next damage overwrites it. For a profile index this is the worst outcome: an unrelated bad path under another section makes every profile name vanish, and the next write fixes that loss in place.

I want to check line by line. Each unreadable line becomes an empty one, so SimpleIni still sees the rest in its place, and line numbers in the report stay true to the file on disk. Simply deleting those lines would shift every later number. Trying to repair them, for example by transcoding Latin-1, would guess at what the user meant and write that guess back. A blank loses exactly the damaged key and nothing else.

A damaged section header is the tricky case. If I only blank `[T\xE9]`, the keys below it would fall into the section above, so `b=9` would read as S/b. The keys up to the next sound header must be left out as well. For the size limit, I read up to the limit and record damage where the cut falls. The partial line at the cut must not be parsed, and everything after it is lost, including a late `[T]`. A binary file read as text has a "line" every few hundred bytes, so I cap the recorded damage at a small number of entries. An accessor reports when nothing readable is left, so callers can tell "damaged but useful" from "nothing there". A file that starts with NUL, or UTF-16 text, still ends up empty. A merely non-UTF-8 value after a good `[S]` no longer does, so that row leaves the all-defaults test.

Reading must never touch the disk. The backup happens on the first write over a damaged file. The whole old file goes to the next free backup name, the first without a number and later ones numbered. I probably want exclusive creation so an existing backup is never overwritten, and a cap on how many I try, because a folder full of them needs a person to look. A sound file is written with no backup. Since the write re-serialises only what was read, the new file is clean and the readable keys survive.

Callers change with this. Results move from a free-text `detail` to a structured error that carries the file and line and renders through `ToString()`. The problem text must start with "In file <path>, line N". The profile store should keep listing a damaged index's readable names and write them back after the backup. Its other call sites still need a look.

The tests should pin several things. One table covers NUL, Latin-1, a block of zero bytes and a damaged header. For each row it checks the exact damaged line number, the file name in both the damage entry and the message, the neighbouring keys in both sections, the unchanged bytes on disk, and the absence of a backup after reading. An oversized file should keep its early keys and lose the late ones. Two successive damages should leave two distinct backups, the second named with ".bad.1".